Picking a mount as the guide output can freeze the whole window. Today the guider controller connects and disconnects mounts right on the main thread, and a mount controller may answer slowly or not at all. The CGUSB ST4 handshake alone can wait up to three seconds. The window should keep responding while a mount connects or disconnects. Connects and disconnects must still happen in the order the user asked for. Letting go of a mount should never have to wait for something that mount is still busy with.

Right now VPGuiderController calls the mount's connect and disconnect directly on the main thread. This happens in guiderSelected, in close, in releaseOutput and in connectionReported when a mount can't guide. The class comment says all operations other than reports run on the main thread. A connect does a blocking handshake: the CGUSB ST4 header says it may wait up to three seconds and asks callers to keep it off the main thread. The NexStar connect probably blocks the same way on its serial link, so the UI stalls for as long as the controller takes.

I'll route every connect and disconnect through a serial background queue owned by the controller. I add the SerialBackgroundQueue include and a member, mountConnections_, and two helpers, startConnecting and startDisconnecting, which replace all four direct calls. I want one serial queue rather than firing each call off on its own. If a user picks a mount and then picks "none" quickly, the disconnect must run after the connect and not race it. A single queue keeps the order the user asked for.

The catch is that a disconnect queued behind a connect that hangs would itself wait the whole handshake out. So startDisconnecting calls the mount's interrupt() at once, on the calling thread, and only then posts the disconnect. The ST4 header says interrupt ends a handshake or pulse under way and also cuts short connects that begin before the next disconnect completes, so an already-queued connect can't slip in.

The connect closure captures shared_from_this, so the controller stays alive until the queued connect has run. The outcome still arrives as the mount's reports on the main queue, and those reports are already filtered by whether the mount is the current output.

The class comment needs rewriting to describe this. Tests should pin down three things. A disconnect issued during a stalled connect returns promptly. Connect-then-disconnect requests run in order. An interrupted connect fails without a report.